Loading a user-function library currently fails badly when the chosen path is not a plain readable file. A directory, for example, makes the library's reader throw instead of just failing. Loading should fail cleanly and report no success, so the app never crashes on a bad path.

Right now TEngineFunctions::Load hands the encoded file name straight to Library().LoadFromFile and returns false only when that call returns false. The library's reader throws when the path is something other than a plain file, such as a directory. Nothing here catches that, so the exception escapes Load and probably takes the app down. When loading works, the problems collected in L.Problems are converted with FromCp1252 and appended to the caller's list, and that path stays as it is.

I'll add a QFileInfo check at the start and return false unless the path is a file and is readable. That covers the case I know about without touching the library. The check cannot catch everything, since the file can change between the check and the read, and other read errors may also throw. So I'll also wrap LoadFromFile in a try/catch on std::exception that returns false. Catching only std::exception is narrower than a catch-all, which I think is acceptable here.

I'll include QFileInfo and <exception>. Callers probably already handle a false return. A test should give Load a directory, a missing path and an unreadable file, and expect false with no exception each time. It should also check that a valid file still loads and reports its problems.